Today the results of the file helpers that remove files and folders, create folders, or write, open and commit atomic files can be dropped silently. A write that failed or a folder that was never made then goes unnoticed, and a later step works on something that is not there. The wanted outcome is that the compiler flags any call that ignores such a result. Where ignoring it is right, the code should say so and give the reason. Tests should check these results instead of assuming they succeeded.

Several fileops helpers already carry [[nodiscard]]: Exists, IsFile, Copy, Move and List. The rest do not: MakeDir, MakeDirs, Remove, RemoveTree, WriteAtomic, and AtomicFile's Open, Commit, CloseUnsynced and RenameOver, along with AtomicBatch's Add and Commit. I am marking them too. Once I do, every call that drops the result will produce a warning. Each such call site then has to decide: either the result matters and gets used, or ignoring it is a choice, and the call gets a (void) cast and a comment saying why.

In CMyRestore, every one of these calls is cleanup. In PlaceCalendarFiles, the Remove(src) only runs when src's contents equal the file being read, so a copy that stays behind costs nothing. In Run, the RemoveTree(staging) calls sit on the failure paths: after ReadInto fails, after the rename aside fails, and after the rename into place fails. The staging folder has a name of its own from mkdtemp and nothing reads it. The final RemoveTree(aside) runs after the restored folder is already live, so whatever is left of the old folder is only a spare copy. None of these failures should turn a finished restore, or an error already being reported, into a different outcome, so a cast with a comment is right and an error check is not. The rename back of the aside folder in the move-into failure path is a plain ::rename call and not one of these helpers, so it stays as it is.

Elsewhere the treatment differs. FuzzFile currently sets path_ whether or not WriteAtomic succeeds. It should set path_ only when the write succeeds and remove the temporary file otherwise, so that ok() tells the truth. Tests should wrap their setup and teardown calls to MakeDir, MakeDirs, Remove and RemoveTree in ASSERT_TRUE, so that a fixture which failed cannot make a later expectation pass by accident.